When OVERLAY finds that the terminal did not come back after the command processor ran, the program ends on the spot. It skips the normal way a program ends, so nothing higher up gets a chance to clean up or report. OVERLAY also keeps its installed runner and last report from one run to the next, so a reset of the runtime leaves them behind. It has its own check for "COMMAND"/"COMMAND.COM" and its own handling of the terminal, separate from what RUN does. Fatal overlay errors should end the program the usual way. Overlay state should reset with the rest of the runtime. OVERLAY should share its interactive check and terminal handling with the rest of the code.

Today OVERLAY suspends the display by hand, runs the command through the installed runner or run_command_processor, and resumes in a catch-all that rethrows. If outcome.terminal_restored is false it calls overlay_fatal before resuming. overlay_fatal writes its message directly, waits for a key and calls std::exit. Any unwinding, flushing or exit reporting that the interpreter does elsewhere never runs. The file also has its own upper and is_interactive helpers and reads TMP with std::getenv. The command runner module now provides is_interactive_command and environment_variable, and RUN uses is_interactive_command too.

I want overlay_fatal to throw ProgramExit with the code, an empty message and the false flag, the same form the system check uses, instead of calling std::exit. That choice brings a subtlety. Because the function now throws, scope guards unwind through it. If I keep the display handling in a guard object (TerminalHandOver, as the RUN path now does), its destructor would try to resume a terminal the child never gave back. So inside the guarded block I call hand_over.terminal_lost() before overlay_fatal, so the guard knows not to take the terminal back. Under the old std::exit the resume was simply never reached, and this keeps that effect. The guard also covers the case where the runner throws, which the try/catch used to handle. I am also dropping the explicit screen().present(true) after the run. I assume the guard's normal resume repaints. That still needs a look, since a missing repaint would leave a stale screen after OVERLAY returns.

The interactive test moves to is_interactive_command. It still treats an empty command, COMMAND or COMMAND.COM in any case as interactive. The case mapping now comes from the shared upper, not the local toupper loop, so I should check it gives the same result for these names. The TMP rule stays as it was: the variable must be set, non-empty and no longer than kLocationMax, or the current directory is used. It is now read through environment_variable, so tests can probably control it the same way as the rest of the environment.

For reset, I register OVERLAY with ZIRM_RUNTIME_STATE under Shell. It clears runner() and sets last_report() back to a default OverlayReport. A runner injected by one test or run can then no longer leak into the next. The memory variables, printer and system-check machine get the same kind of registration.

Tests should cover several things. A runner that returns terminal_restored false should lead to a ProgramExit carrying kOverlayTerminalLost rather than ending the process, and the display should not be resumed. A runner that throws should still have the display resumed. After a runtime reset, the runner and report should be empty. Lowercase "command.com" should give the interactive prompt path. An overlong TMP should fall back to the current directory.